Moving a take into another folder by copying it and then deleting the original has a race. If a recorder is started in the destination folder while the copy is still running, it can mistake the half-copied file for an interrupted take and cut it. The copy must be recognisable as a file still being written until it is complete.

In copyThenDelete I open the destination with O_EXCL and then stream the bytes into it with nothing that marks the file as busy. The copied file carries the source's final header, but only part of the audio has arrived, so its sizes disagree with its length. To a recovery scan that looks like a take stopped by a power cut, told apart only by having been changed in the last minute. The recorder already skips files that are held under an exclusive flock, so the copier should take the same lock on the destination fd right after creating it and hold it until the copy has been checked. I use a blocking LOCK_EX and retry on EINTR, which matches how TakeFile::Create now takes its lock. A non-blocking attempt that gives up after a few tries would leave a gap where the copy runs unlocked.

The lock is advisory and belongs to the fd, so Fd has to stay open through verification. I still need to check where it closes relative to the PartialCopy cleanup. A test should pin down that a scan started mid-copy leaves the destination untouched.